In the INI editor window, screen readers announce the lists and text fields with no name. The captions "Categorys:", "Name:", "Contents:", "Maps:", "Events:", "Pokémons:", "Address:", "Shown/Hidden:", "Description:" and the captions of every map and event field appear on screen, but nothing ties them to the widget they describe. A user who tabs to a field hears only "list" or "edit" and cannot tell which one it is. Every captioned field in this window should be announced under its visible caption. This brings the window in line with the accessibility work going on in the other editor windows and dialogs.

Today the window builds its captions through the small `label` helper and adds them straight into the layouts. Often the call sits inline, as in `categoryColumn->addWidget(label(...))`, so no pointer to the QLabel is kept. The `addLabelled` helper that serves the map and event grids does the same: it builds the caption, places it in column 0 and places the field in column 1. Nothing connects the two. Qt only derives an accessible name from a label when the label has a buddy or the widget has its own name set. So every list and edit here falls back to its role alone. The object names are set, but assistive technology does not read those.

The fix is to give each caption a relationship to its field. The project now has a shared helper in `gui/accessibility.h`, `labelFor(label, field)`, and the try-map window and the event dialogs already call it in the same pattern. I will use it here too, so that every window records the association the same way. The alternative the code seems to suggest is to call `setAccessibleName` on each widget with a hard-coded string. The main window does that for its combo boxes, but those have no visible caption. Where a caption exists, repeating its text by hand would drift from the screen whenever the caption is edited. Tying the label to the field keeps the announced name and the visible text the same by construction.

The cheapest single fix is inside `addLabelled`. I keep the QLabel it makes, call `labelFor` on it and the field, then add both to the grid as before. That one edit covers every map and event field routed through `addField` and `addEventField`. The remaining captions sit in front of lists and edits built separately: categories, category name, contents, maps, events, encounters, encounter address, show/hide flags and description. For each one I hold the label in a local, and once `addList` or `addEdit` has returned the widget, I link the two. The order matters. The field pointer does not exist until the helper returns, so the link has to come after that call, not where the label is created. The layout positions and spans stay as they are, so the window should look identical.

Some edge cases need care. The captions are plain text with no ampersands, so setting a buddy adds no mnemonic and leaves the text unchanged. "Categorys:" and "Pokémons:" keep their current spelling. I am not correcting visible text in an accessibility pass, and the "é" written as `\u00E9` still comes through the same label. I still need to check whether `labelFor` also sets an accessible name from the text. If it does, the trailing colon will probably be read aloud, which is tolerable but worth confirming in the helper.

The buttons already carry their own text, so they need nothing. The panels are plain frames. I need to check the include order so `gui/accessibility.h` sits next to `gui/number_field.h`, as in the other windows.

A test should build the window and, for a sample of fields, check two things. The first is that the QLabel holding each caption reports the right widget as its buddy, or that the accessible interface of each field reports a labelled-by relation or name matching the caption. Good samples are `CategoryList`, `CategoryNameEdit`, `PokemonAddress` and `ShowHideDescriptionEdit`, plus one field added through `addLabelled`. The second is that no captioned field in the window is left without a label.